Particle systems are registered as the "partsys" object type, but that registration carries no documentation. Nothing says what the type is, what "res" names, or which keys ("clear", "playing", "pause") scripts may read or write. The type should describe itself alongside the other object types, so tools and authors can list what each type accepts.

Today vK_ParticleSystem::RegisterType only passes the type name and a creator to RegisterObjectType. RegisterObjectType is gaining a TypeDoc argument: a description, a property table, a base type and extra keys. Sprite, text, grid and timer pass their property tables, and video and anim pass a list of hand-written keys. Particle systems don't seem to have a property table of their own. SetProperties and GetProperties handle their keys directly, so I'll document them as an anonymous-namespace constexpr array of vK_Object::PropertyDoc and pass nullptr for the table, with "obj" as the base. That is the same shape as video.

The entries are "clear" (bool, default 1, write-only, and it only matters together with playing 0, where it decides whether living particles vanish at once), "playing" and "pause" (both bool, default 0, read/write). The description should say how "res" resolves: N.prst, or else N.xml of the type rnd, complex or jan. I should check these defaults and access modes against SetProperties and GetProperties. A test should ask GetObjectTypeDoc("partsys") for the description, the "obj" base and those three keys.